The silent install's -Tipo option is stored as a bare integer, the index of the type on the wizard's first page. Code that reads it has to translate that index back into the installation type, and the wizard does the same translation separately. The parsed option should hold the installation type itself, so the two cannot drift apart.

Today the parser for the silent options maps "primeira", "atualizacao" and "novaestacao" to 0, 1 and 2 in iTipo. TipoDasOpcoes then compares those numbers against a local enum (tiPrimeiraInstalacao and the rest) before building an install::TipoDoPedido. It also keeps its own kTipos name table for the refusal message. The wizard converts CkTipoInstalacao's index in two places, once with the same kind of ternary and once with a switch. That makes three places that know the page order, and nothing ties them together. I'll make OpcoesSilencioso::tipo a std::optional<install::TipoDoPedido>, so the parser assigns the enum directly. The option header then needs to include PedidoInstalacao.h. I'm keeping it optional on purpose, because an absent -Tipo must stay different from Atualizacao: the no-system refusal and the fixed-type check both depend on that. The type names move next to the enum, in the enum's order, so the fixed-type message can be built from the enum value.

On the wizard side, I'll add one helper that casts the page index to the enum and falls back to Atualizacao when the index is below zero. That cast is only correct if the enum keeps the page's order, so I'll note that on the enum. The parser tests should compare against the enum values: Atualizacao for -Tipo=atualizacao, NovaEstacao for NovaEstacao, and an empty value when nothing is given.